The hand-over tests already check that a hand-over killed at any step leaves the folder with either the former set or the new set whole once the next settling runs. Nothing checks what happens if that settling is itself killed partway through. A crash during recovery is as likely as a crash during the hand-over. We need the test to show that settling, when interrupted at any step and then run again, still leaves one whole set.

Today the test in SetHandOver kills engine_handover at each counted step. It checks that settleHandOvers then yields either set.former or set.fresh, and it counts the back and forward outcomes. The helper can only run a hand-over, so there is no way to stop a settling midway. I am teaching the helper a "settle" mode: engine_handover settle <folder> <k>. It watches the file-layer calls of settleHandOvers alone and prints COUNT and OUTCOME, so planKills and killAtStep can drive it the same way they drive the hand-over.

I don't want to repeat every hand-over step times every settling step. I am picking two representative hand-over kills from plan.moments. The first is the eighth rename, which should be settled back to the former set. The second is the first unlink once fourteen renames have happened, which should be settled forward to the fresh set. For each one I lay set.former and kill the hand-over at that step, then snapshot the leftovers. A full settling run of the helper must succeed and give the expected set, and that also gives me the settling's step count. Then, for every settling step k, I restore the leftovers, kill the settling at k, run settleHandOvers in-process, and expect true and the same expected set. The ASSERT_GT checks guard against the moment search silently finding nothing if the sequence of steps ever changes.